The help text explains fitting only through the Fit panel. The command-line fit now does more: it runs several starts, prints new figures, compares circuits and excludes points. None of that is described. Users need to learn how to run `quelnor-eval fit`, what its output means, and when it exits with status 2.

The help paragraph today covers only the model expression and the Fit panel. The fit command has grown. It runs a local fit from the given values plus starts spread over each parameter's range, and it reports how many starts reached the best χ². It prints reduced χ², AIC and BIC. Its exit status is 2 when fewer than two starts reached the best optimum. It also takes a list of circuits and ranks them by AIC, and it can mask frequencies. Operators reading the help would not know any of this, so I am adding one paragraph after the Fit panel text, in the same plain style with code tags.

I need to state things that match the header comments. Reduced χ² should sit near the noise variance for a model that fits, and lower AIC or BIC is better. I also mention the correlation warning at ±0.95; I should check that threshold against the warning code. I will name the flags users must type: --compare, --fmin, --fmax and --exclude. The quoted example circuit has to parse in the shell, so I use single quotes around it.